Today the folio tool can compile a book, show its info and extract its pages, but it cannot find which pages hold a given phrase. To find one you have to extract everything and grep the HTML, and that also matches inside markup, scripts and styles. I want a command, `folio search <book> <text>`, that prints each page whose readable text holds the phrase, in page order. Each line gives the page name and a little surrounding context. Latin letters should match regardless of case. The exit status should tell scripts whether anything matched.

In the main command file, two helpers live in an anonymous namespace. `printable` turns C0 controls, DEL and UTF-8-encoded C1 controls into \xNN so that a name taken from a book never reaches the terminal as an escape sequence. `openBook` refuses a path that is not a regular file, because a FIFO would block the open, and only then calls `BookImage::open`. A search command needs both of them. It has to open the book the same way, and it has to print page names and text snippets that come from the book, which can hold control bytes just as names can. The commands beyond compile, info and extract each live in their own file and are declared in the shared console header, so I give search its own file and declare `searchCommand` there. I move `printable` and `openBook` into the shared console source so both files can use them. Copying them would let the escaping rules drift apart. The console source then needs fileio.h for `describeNonRegular` and <cstdio> for `snprintf`, and the header needs book.h, error.h, <memory> and <string_view>.

The usage text gets a `folio search <book> <text>` synopsis line and a paragraph describing the output: page name, a TAB, then the text around the first match. It also states the exit status: 0 when some page matched, 1 when none did, 2 on trouble. That contract mirrors grep, so scripts can tell "no match" apart from "broken book". In `main`, dispatch on "search" goes in before the unknown-command error.

Tests should pin down several things. A match inside a tag or a script must not count. Case-folding should apply to ASCII Latin letters. Pages must come out in page order with one line each. The snippet must be passed through `printable`, so an embedded escape shows as \x1B. Exit statuses must be 1 for no match, and 2 for a missing file or a FIFO, with the same "no such file" and "not a book but …" messages the info command gives.